The Link class's public callbacks and receiver entry points use names in mixed styles, such as HandleLogFrame, ComRxChar, ShowTransferErrors and TransferErrorsText. Every caller has to spell these odd names. Give them consistent, descriptive names, with identical behaviour, so callers read clearly.

In this file LogPrinter sets m_link.HandleLogFrame under LinkLock in its constructor. The callback formats LastFrameData with LogLine::format and prints the line. The destructor clears the callback, again under the lock. Link is renaming its "who hears about what" callbacks to an on-prefix: HandleLogFrame becomes onLogFrame, HandleTestFrame becomes onTestFrame, ShowTransferErrors becomes onTransferErrors, and CountBootError becomes onBootloaderNak. Every place that assigns or reads them has to follow. I considered keeping the old names as aliases. That would leave two spellings of the same field, and since these are plain std::function members, a clean rename is simpler.

Here only the member name changes. The locking and the nullptr reset in the destructor stay exactly as they are, because the guarantee that no frame reaches a destroyed printer rests on them. Other users need the same update: the log window, benches, the fuzzer and the receiver tests. The destroyedWindowGetsNoFrames and handlersRunInsideLock tests should still pass unchanged apart from the names. That confirms the behaviour is the same.